A layout entry's text has no single place that draws it the way its numbers say. That covers both kinds: a point entry as one line at its top-left, and a box entry wrapped inside its box and cut at the bottom. Nothing reports the area that drawn text covers either. The editor overlay and anything exported need one shared answer, so they cannot drift apart.

Today the overlay code has two separate pieces. DrawKeyText puts one line at a top-left point, with the baseline set at the font ascent. DrawBoxText wraps at word boundaries or anywhere, and draws only the lines that fit in full above the box's bottom edge. It uses a 0.01 tolerance. Callers have to pick between them from IsBox, and nothing gives back the area actually used. I'll move the wrapping loop into a helper that returns the fitting count and the height used. DrawBoxText and a new bounds query can then share it, so the measured area always matches what gets drawn. I won't copy the loop a second time.

For a point entry, the bounds are the horizontal advance by the font height, starting at (X, Y). For a box entry, the bounds are the full box width by the height used. The result is empty when the box has no width or height, when the text is empty, or when no line fits. The bounds layout has no paint device, so its metrics may differ a little from a painter's, and that needs checking. Tests should cover: a point entry's bounds; a box too short for one line giving empty bounds; and wrapped text stopping at the last full line.